The test AnotherUserCannotConnectToTheDebugSocket should prove that only the private runtime folder keeps another user away from the gdb debug socket. Today the socket file's own permissions may also refuse that user, so the test can pass even if the folder's rule is missing.

The test connects at main, finds the gdb socket for the first pid, and checks that it belongs to this user. It then walks every folder above the private runtime folder up to, but not including, the root, records each mode, and opens it so others can pass. The comment says only the private folder's own rule stands. That is not quite true, because the socket file keeps whatever mode it was created with. If that mode already denies other users, the connection fails for that reason alone, and the test would not notice a broken private-folder rule.

To cover the worst case, I make the socket 0777, as qemu would create it under a umask of 0, and assert that chmod returns 0. I put this before the loop over the folders above. The socket is probably created fresh for each run, so this mode does not need restoring the way the folder modes do. The test should then pin down that another user still cannot connect, so the refusal can only come from the private folder.